The test sources still use C-style casts such as (double)x, (size_t)i and (float)i in arithmetic, indexing and sizing. These casts are hard to search for, say nothing about which conversion is meant, and get flagged by stricter warning or lint settings. The wanted outcome is test code that states each conversion with the named C++ cast and behaves exactly as before. The same tolerances, the same expected values and the same test coverage should remain. Lines that grow too long should be wrapped to fit the formatter.

In this drift test file, every C-style cast is a plain numeric conversion. In harmonicEnergy, kDriftTableLength and the loop index i become doubles for the DFT angle. In the row-shape test, an int index becomes a size_t to subscript the row, and a float value becomes a double before it is squared. In the stage test, a size_t index becomes a float to build a sine input. Each one maps directly onto static_cast with the same target type, so the arithmetic and results stay identical. No reinterpret_cast or const_cast semantics are hiding here.

I could rewrite the loops to avoid conversions entirely, for example by iterating with size_t throughout or using float loop counters. That would touch the logic and risk changing values the tests pin down, such as the 1.0e-6 tolerances and the exact max-of-1.0 check. A mechanical static_cast swap keeps the change reviewable. One point needs care. In static_cast<double> (v) * v, the cast binds to the first operand only, the same way (double)v * v did, so the product is still computed in double.

The sibling test files get the same treatment: the LED bar, host state and audio measure tests. Where a line grows past the formatter limit, it is rewrapped rather than restructured. No new test is needed. The existing suites passing unchanged is the check that the conversions are equivalent. A build with old-style-cast warnings enabled would probably show whether any casts remain.